The coverage network and the best-route search decide a number of things right at a boundary, and nothing pins that behaviour down today. Those cases are: a leg exactly as long as two stations' ranges together, an airport exactly at a station's range, a weak station looking for a strong neighbour across latitude, and the trade between one more beacon and a short detour. Whether a leg or airport join exists should not depend on which station comes first, on the hemisphere or on the antimeridian. The wanted outcome is tests that fix each of these decisions to the last bit.

The CoverageNetwork tests so far cover how legs are found, one station at a time against all at once, and the invalid-argument checks. They never test a comparison at its exact edge. A leg is covered when its geodesic length is within the two stations' ranges together. An airport is joined to a station when it lies within that station's range. I still need to check that both comparisons are inclusive, and that coverage::geodesicNm gives the same value in either direction. If it did not, a leg could be covered from A to B but not from B to A.

For the leg test I pick lengths where the sum is exact. Each station gets length / 2, and halving is exact in binary, so the two ranges add back to the leg to the last bit. Then a shortfall of 1e-9 must drop the leg. I use three legs: one south-east of the equator, one north-west of it, and one across the antimeridian at 179.4 and -179.3. That makes sign handling and longitude wrap part of the check. I assert symmetry of geodesicNm first, so that an asymmetric distance shows up as its own failure.

Neighbour search narrows candidates by latitude before measuring distance, and the width of that band is the delicate part. If it were only twice a station's own range, a weak station would never see a strong one. The band has to be as wide as the station's range plus the largest range. I place WEAK (5 nm) and STRONG (100 nm) 1.7 degrees of latitude apart, 101.5 nm. That is within the two ranges together (105 nm) and far beyond the weak one's twice (10 nm). I run it with the weak station south and then north, so neither side of the sweep is favoured. FAR at latitude 30 is probably there so the network has more than the pair to sort through. The test expects one leg, and part(0) equal to part(1).

The best-route cost adds a per-leg term, 10 nm a leg, to distance. The test should show that this term really decides between a straight route of more beacons and a short detour by one. On the equator one degree of longitude is 60.1 nm. The ends are two degrees apart. L1 and L2 at half a degree and one and a half degrees give three legs of 120.2 nm in all. X a little off the line gives two legs: 125.4 nm at 0.3 degrees north, and 134.2 nm at 0.5. The first detour of about 5 nm is worth saving a leg, so the route is X. The second, of about 14 nm, is not, so the route is L1 and L2. In both cases uncoveredNm is zero and searchedEveryLeg stays false.

The airport case mirrors the leg case. I set MID's range to exactly its geodesic distance from the destination, the farther of the two airports, and assert symmetry and the ordering first. At that exact range the route is MID alone, found without trying every leg. Shortened by 1e-9 it is still MID, but the destination is no longer joined, so the route is only found when searchedEveryLeg is true. The test pins that flag to the shortfall.

All of these go into the existing test file beside the CoverageNetwork cases and reuse its station and identsOf helpers. If any of them fails, the fix belongs in the comparison or the band width, not in the test.